Every dialog built from the XRC resources has to load the dialog itself, check that load separately, and then pass the same window back in on each control lookup. That makes it easy to pass the wrong window or forget the check. A dialog's resource should be built once, then answer lookups and report its failure in one place. The download dialog should also report a load failure the same way as the other dialogs.

Today CDialogResource is constructed from only a file and a name. Callers then call Load(dialog, parent), branch on its bool, and pass the window again to each Find. CWxDownloadDialog mirrors this. It stores Load's result in m_loaded, and IsLoaded combines that flag with !HasFailed(). RunModal also tests m_loaded and returns wxID_CANCEL, while every other dialog returns kDialogFailed. Keeping the flag beside the resource's own error state is the duplication I want gone.

So the resource gets a constructor that takes the dialog and parent and builds at once. It keeps the fault as its error and remembers the built window, so Find needs only the id. That lets me drop m_loaded. IsLoaded becomes just !HasFailed(), FindControl forwards the id alone, and the constructor and RunModal switch to IsLoaded and kDialogFailed. The edge case is a failed build: Find must then return null without adding a second report. Tests should check that a missing file makes HasFailed true, that Find returns null, and that RunModal returns kDialogFailed.